UI texts live in global strings that stay empty until some start-up path remembers to load them. Each way of starting (no arguments, viewer, editor with m, missing file), and every test, has to load the right batches in the right order. Otherwise dialogs, captions or messages come up blank. Texts should simply always be there, whatever path the program takes.

Today startProgram calls LoadStartupTexts, then LoadAllTexts when there are no arguments. startOnCard adds LoadViewerTexts, and LoadEditorTexts for the "m" option. The QStringList overload also calls LoadStartupTexts before startOnCard. So the startup path loads texts in lazy, staged batches into globals such as strFileNotFound and strWrongFile. The cause of the fragility is that a text exists only if some caller has loaded it first. The tests show the cost: nearly every suite's init or initTestCase has to call clearTexts or a Load function. tst_Startup even asserts that strWrongFile stays empty after the missing-file message.

Loading could be made idempotent and called in one place, but that keeps the ordering hazard and the mutable globals. I'd rather replace them with a Text enum and a constant table looked up by textOf, which is always available and needs no loading. That lets this startup code drop its texts and startuptexts includes and every Load call. The "m" branch and the empty-arguments branch become single returns. The test files lose their load calls, and the staged-loading test goes. The tests should check that every name up to Text::Count has non-empty text, which is 65 entries. Only ViewerYear, AboutTitle and SaveChangesQuestion should end with a blank, and only SearchItem should carry '&'. A data-driven check should pin the exact French strings.